Saving a recipe package means writing several files (Info.xml, Data.plist, image.tiff) into a folder that is then moved into place. Today each file is made durable on its own, or not at all, so many saves are slow and a crash can leave the folder rename on disk before its files. Saves and bulk writes need to be durable without syncing every file separately.

At present the only write helper is writeAtomically. It goes through QSaveFile, which writes a temporary file, syncs it and renames it over the target, and it creates missing parent folders. That makes sense for a single file. Inside a recipe package, though, the whole folder is committed by a rename: the new copy is built under a ".new" name and then moved into place. So a per-file temporary file and rename adds nothing. What the package save needs is a plain in-place write, with fdatasync when the caller asks for it. After that, an fsync of the folder makes the renames inside it durable. For a run of many unsynced writes, such as an import or a benchmark, a single syncfs of the file system the folder sits on is cheaper than one sync per file.

I am adding writeFile(path, bytes, sync). It returns false on a short write, a failed flush, a failed fdatasync, or a close error. I am also adding syncFolder and syncFileSystemOf, both built on one helper. That helper opens the folder O_RDONLY | O_CLOEXEC, calls fsync or syncfs, and closes the descriptor. Syncing is wrapped in Q_OS_UNIX; on other platforms it is skipped and the calls report success. syncfs is probably Linux-only, so builds on other Unix systems still need checking. Tests should cover three things: writeFile truncates an existing longer file, writeFile fails when the parent folder is missing, and the sync calls fail for a path that does not exist.